The starter sources and their tests follow no single layout. Some short functions sit on one line with their bodies and others use full braces. Many statements run far past the width the rest of the code keeps to. One include block is out of alphabetical order, and the pairs in the client's argument list are hard to scan. I want the starter core, window, header and related tests brought to one consistent style with no change in behaviour, so that later reviews show real changes rather than layout noise.

Right now StarterCore mixes two styles. packagePath, versionPath, helpPath, startFailedText and BtnEndClick are one-liners with the body on the signature line, while everything around them uses braces on their own lines. Several statements are far longer than the rest of the file: the QueuePacket calls in ClientConnect and requestChunk, the logLine call in ClientRead, and the ternary that builds the server description in builtInHelp. The same pattern shows up in TZorvan (startTimer1 and the Memo1 style sheet call), in the Launcher alias in the header, and throughout the tests. None of this is a bug. It just makes the code uneven to read, and any future edit that touches these lines drags unrelated reflowing into review.

The cause is that the code was written without one agreed layout applied to it. The fix is to pick one style and apply it everywhere the starter lives, not to patch individual lines by taste. I want the result to be what a formatter produces. Then the next person who runs it gets no churn, and hand-made choices don't drift again.

The rules I'm applying are these. Function bodies always go on their own lines, even trivial accessors. Long calls break after an argument and continue aligned under the opening parenthesis, or drop the whole expression to a new indented line when that reads better. A long ternary moves below the assignment so its branches line up. Includes are sorted, which puts qt_starter_prompts.h before starter_banner.h in the window test. In startClient I align the second column of the arguments list so each flag and its value read as a pair. Short accessors in the test harness, such as sent, can stay inline where the style already allows it in class bodies. I keep that as it is instead of forcing every inline member out.

A few things need care. String literals must not be split or altered. That applies to the Slovak messages in particular: verificationFailedText, the " Sťahujem novú verziu klienta ..." prefix, and the regular expression in the log test. Tests match these texts exactly, so when a line is too long I move the whole QStringLiteral to the next line rather than breaking it. The order and content of the arguments passed to the client (--data-dir, --address, --server, --port) must stay identical, because a test checks the leading pair. The only thing I touch there is whitespace. Lambdas passed as arguments, like the one in the harness run helper, should get the formatter's block layout without any change to their captures or return values.

The same pass has to cover every file that belongs to the starter: the core source and header, the window source, the core and window tests, and the package-signing tool's test, which has its own overlong QCOMPARE lines. Doing them together keeps the style uniform, so no file is left in the old layout.

For verification, this is whitespace and ordering only, so the existing test suite is the pin. The connect, version-match, news, download and help paths should all pass unchanged, and the exact-text assertions show that no literal was disturbed. Beyond that, running the formatter again over these files should produce no further changes. That is the property I care about keeping.